In the register report's column headings, "№№ зал." no longer fits its narrow first column and gets printed cut off with an ellipsis. With the ordinary report data, every heading and label should print in full, because a truncated heading on a printed register looks like a layout fault.

In `headings`, each column's heading lines are placed at `c.x0 + 1` with a maximum width of `c.x1 - c.x0 - 2`, which is a flat 1 mm inset on both sides. The first column is 13 mm wide and its heading "№№ зал." nearly fills it, so that 2 mm of padding pushes it over the limit and the text routine cuts it with an ellipsis. The vertical rules come from `kSeparators`, and the column at x0 == 0 has no rule on its left. Making the font smaller or widening the column would change the whole table. I'd rather trim the padding: 0.6 mm from each rule still keeps text clear of the lines, and for the edge column I can start at 0.2 mm because there is no rule to avoid.

Every column gets the narrower inset, so the other headings move slightly left and get a little more room, which is harmless. I'll put the left position and width into one expression and use it for both heading lines, and add a comment explaining the asymmetry. A test should run the ordinary documents (ticket, order, operations, profit, register, act, notary, lots) over the usual date ranges. It should then assert that no drawn text item ends in the ellipsis character '\x85', so this regression and similar ones fail loudly.